"COMn" port names are recognised in more than one place, each with its own rules: the command-line parser has one check and the port list reading [PORTS] has another. They should agree on one rule, kept with the settings code, so a port the command line accepts matches a [PORTS] key.

Today the command-line parser defines comPortNumber. It upper-cases the first three characters, requires "COM", and parses the rest with numberOf, accepting 1 to 32767. Separately, the port list has its own comNumber for [PORTS] keys. That one also limits the key length and requires all digits, and it returns 0 rather than nullopt. Two copies of the same idea can drift apart. The settings code is also moving to a SettingsFile that holds the document and exposes portLines. So the natural home for "COMn" recognition is the settings side, not the command-line parser.

I'll take comPortNumber and its declaration out of the command-line files and include settings/serial_settings.h here. That header probably now declares the shared rule. Callers of comPortNumber elsewhere still need checking to see that they get the header. A test should pin down the boundaries: lower-case "com3", "COM0", "COM32767" versus "COM32768", a bare "COM", and non-digit suffixes. It should show that both the command line and [PORTS] treat each of these the same way.